While playing, the tempo label (Label3) can show text that does not match the current tempo, and it stays wrong until the tempo moves again. After every step, the label should show the tempo text for the beat's current interval.

At each step, Timer2_Timer updates the scroll position and the bar label, then calls showTempo. That function rebuilds Label3 only when beat_.interval() differs from tempoShown_, a member that starts at -1. The cache stores only the interval that was last written. If Label3's text changes for any other reason, or if tempoText's output depends on more than the interval, the check sees the same interval and skips the write. The wrong text then stays. I still need to check which other code probably writes Label3.

Saving one short string per step is not worth that risk. So I set Label3 from tempoText(beat_.interval()) directly on every step. I also remove showTempo and tempoShown_ from the class declaration, and check that nothing else uses them.

A test should run a step, change Label3 while keeping the same interval, run another step, and confirm that Label3 equals tempoText for the interval again.